The conditional-operation code (EqualCondition, IConditionalOperation, ConditionalGate, ConditionalMeasurement) still names its parameters and members in camelCase, such as bitsMap, qubitsMap and expectedValues_. Other operation classes still do the same (Reset, MeasurementOperation, Delay, QuantumChannelOperation). Members elsewhere, such as bits_, operation_ and condition_, are snake_case. The mix makes the code harder to read and review, and it invites more drift. Locals, parameters and private members should use snake_case consistently across the circuit operations. The rename must not change behaviour or any public method name that callers use.

Right now the conditional-operation source mixes two styles. EqualCondition keeps expected values in expectedValues_ while inheriting bits_ from ICondition. Every Remap overload and the helpers RemapOperation and RemapCondition take bitsMap, and all but EqualCondition::Remap and RemapCondition also take qubitsMap. Local and member names like bits, operation_ and condition_ are already snake_case. Nothing is broken. The inconsistency is only cosmetic, but it is the kind that spreads when people copy nearby code.

The fix is purely a rename: expectedValues_ becomes expected_values_, and bitsMap and qubitsMap become bits_map and qubits_map. The logic stays untouched. EqualCondition::IsConditionMet still compares the read bits to the stored vector with ==. Remap still walks a copy of bits_ and substitutes each index found in the map, leaving the rest alone. The conditional subclasses still build a new object from RemapOperation, RemapCondition and GetDelay. I also keep the NestingGuard in RemapOperation and the null checks on operation_ and condition_ exactly as they are.

I do not rename the public accessors. GetExpectedValues, GetBits and GetOneFlags are method names that callers use, and those follow a different PascalCase rule for functions. Only the member each getter returns changes. Constructor parameter names change too, which does not affect call sites because C++ binds arguments by position.

This has to move together with the headers. Parameter names in a declaration do not have to match the definition, so the build would pass without touching them. Still, the declarations in the conditional header should carry the new names, or readers see two spellings. The private member expectedValues_ is declared and initialised in the header, so the .cpp and the header have to change at once, or nothing compiles. The same sweep applies to Reset (oneFlags_, xGate_, the oneFlags parameter), MeasurementOperation (qubitsAndBits), Delay and QuantumChannelOperation, so the whole operations layer agrees. I should grep the rest of the project for leftover camelCase uses of these members. Other operation classes or tests that touch them through friendship or subclassing probably need a look.

Edge cases are only about name clashes. In EqualCondition::Remap the local is named bits and the member bits_, and the new parameter bits_map clashes with neither. In the header constructor, the parameter expected_values initialises expected_values_, and the trailing underscore keeps them distinct. If I dropped the underscore anywhere, a member would be shadowed without any error, so I need to check each initialiser list.

There is no new behaviour to test, so the existing tests are what count. They should still compile and pass without edits. That confirms no public name moved. It is worth making sure the tests cover the EqualCondition contract in the header comment: lists of unequal length never hold, and two empty lists always hold. They should also check that Remap re-indexes only the bits that appear as map keys. For the conditional gate and measurement, a Remap test should confirm the copy acts on the new qubits and bits and keeps the original delay.